Signing out of GitHub blocks the UI thread while the keychain entry is deleted. If the deletion fails, that failure is silently thrown away. Sign-out should run off the main thread and report any keychain error back to whoever started it. It should still always tell the app that GitHub auth changed.

Right now GitHubService::logout() is a void call. It calls KeychainService::shared().deleteGitHubToken() synchronously, throws away the std::expected with a (void) cast, and posts gitHubAuthChanged. Keychain access can stall, and callers never learn whether the token was really removed. The sidebar's account menu also had its own Sign Out action that called logout directly. I'm moving that flow into the settings window's GitHub tab, so a caller that can show errors needs a result to display.

I'll make logout return a QFuture<std::optional<QString>>. The delete runs under QtConcurrent::run. The continuation runs on AppNotifications' thread and posts the notification every time, whether or not the delete worked, so listeners always refresh. It then returns the error description on failure or nullopt on success. The test has to wait on the future now. It should pin down that logout with a stored token yields nullopt, leaves isAuthenticated() false and posts exactly once, and that a second logout with nothing stored also yields nullopt and posts again.